Double-clicking the picture to go full screen, or double-clicking a map in the file list to open it, can leave the mouse stuck. The new window never gets the button release, so every later mouse move is taken as a drag. The double-click action should run only once the button is up.

Right now DXDraw::mouseDoubleClickEvent emits OnDblClick as soon as the second left press arrives, while the button is still down. The handler switches to full screen, which remakes the window. A window remade under a held button never hears of the release. The file list's own double-click path can hide its window the same way, and then the toolkit waits for a release that never comes. The fix is the same in both widgets. The double-click handler only notes that a left-button double-click is in progress, in a doubleClicking_ member. A new mouseReleaseEvent override, when that flag is set and the released button is left, clears the flag, then emits OnDblClick. The flag is assigned, not just set, so a right-button double-click clears it.

The widget headers need the new override and member. The OnDblClick comments should also say the signal fires once the button is up. QTest::mouseDClick sends no release after the double-click, so the tests need a helper that follows the double-click with a release. Every existing double-click test should use it. The tests should check that full screen and file opening still happen after the release.